The document-printer tests and the case-file register tests answer message boxes with their own small helper. It lives beside the docprint tests, so the casefile tests reach into that folder with a relative include. Meanwhile the project already has a common test helper for answering message boxes, and so two tools do the same job. I want every one of these tests to use the common helper. None of them should depend on a file in another test's folder. The checks must stay exactly as they are: the answers queued in order, and the text, caption and icon of each box seen.

Right now DocPrinterTest sets up a BoxAnswerer with a braced list of buttons, such as {answer} in question, {QMessageBox::Yes, answer} in nextPage, and {QMessageBox::Ok} in failureEndsDocument. The test then reads back boxes(), a list of tvtest::SeenBox with text, caption and icon, plus texts() for the sequence of questions. The header is boxanswerer.h, a local file in the docprint test folder. The acceptance-register and filing-register tests include it as "../docprint/boxanswerer.h". One test folder is coupled to another's internals, and it duplicates what the shared helper in common/msgboxhelper.h is meant to provide.

I'm moving every user onto tvtest::MessageBoxAnswerer from that common header. Its API is a little different. It has a default constructor, and answers are queued one at a time with answer(). The recorded boxes come back from seen() as SeenMessageBox values that carry the same text, caption and icon fields. texts() is still there with the same meaning, so the assertions in nextPage and the register helpers that compare against kConfirmPrintQuestion and kNextPageQuestion stay as they are. I'd rather not add a list-taking constructor to the shared helper just to match the old call sites. Queuing with repeated answer() calls is the shared helper's own style, and it reads clearly enough. Two answers take two lines.

Order matters. In nextPage the print confirmation must get Yes and the next-page question must get the test's answer. In the acceptance register's printRegister the test's answer comes first and Ok second. So I have to queue them in exactly the order the old list gave them. Lifetime matters as well. In rendersToPdf the answerer is scoped inside the block with the DocPrinter, and in printRegister it is local to the helper. The new object has to sit in the same scope, so it still intercepts the boxes for the whole print run and stops before the environment variable is restored.

Several tests assert that exactly one box was seen, through seen().size() compared to 1. If the shared helper records boxes differently from the old one, for example logging a box that arrives after the queue is empty in some other way, those counts could shift. Before I trust them I still need to check how MessageBoxAnswerer handles a box with no queued answer. failureEndsDocument depends on one warning box whose text is not empty. question depends on the caption being "Tollvane" and the icon being Question.

I'm changing the three test files I know about: the docprint test and the two casefile register tests. Each drops the old include, and the docprint test also drops the using-declaration. Once nothing includes boxanswerer.h it can probably be deleted, along with any build entry that names it. That needs a project-wide search first, because other tests may still use it.

The tests themselves are the check. They should still pin down that a refused confirmation sends nothing and opens no job, that the second question appears only after the first is answered Yes, and that a failing printer or database produces one Warning box with the Tollvane caption, while the job is killed and never ended. If they all pass unchanged with the shared helper, the switch is faithful.